IsRealSyntax packs its digit-scanning while loops onto single lines, with the body's statements in braces on the same line as the condition. This clashes with the multi-line brace style used elsewhere and is hard to read and step through in a debugger. The loops should follow the normal layout, and the function's behaviour must stay exactly the same.

IsRealSyntax takes an optional sign, then integer digits, then an optional '.' with fractional digits. It counts all of these in digits and rejects the string if that count is zero. Next comes an optional 'e' or 'E' with an optional sign, and it requires at least one exponent digit. It accepts only if i reaches s.size(). Three of its while loops put two increments inside braces on one line. Each of those loops moves i forward and bumps a counter, either digits or expDigits.

I'll rewrite each of those loops as a multi-line block, one increment per line. The conditions, the order of increments and the counters stay exactly as they are. I'm leaving the one-line if statements without braces alone, because they are a single statement and read fine. No other code needs to change. Existing tests should pass unchanged. A regression test should still cover these inputs: "1.", ".5", "+1e-3" and "1e5" accepted; "", "." and "1e" rejected; and trailing junk rejected.